A compressed image is screened for table cards that cfitsio cannot read before cfitsio is ever called, because a number it cannot parse makes cfitsio overrun its own error buffer and abort. That screening covers only the compressed image's own table. cfitsio also reads every earlier header on its way to the image, so an unreadable number there, such as BSCALE = (4 in the primary header, still reaches cfitsio and brings the process down. The image should be refused, naming the first such card, just as it is when the bad card sits in its own table.

Today TableClause walks the cards of a compressed image's table. For every keyword that cfitsio reads as a number or as a name, it rejects a second card with that keyword ("deux fois") and rejects a number cfitsio cannot read (keyword " = " value). It then checks the mandatory table keywords in the standard's order. It never looks at the primary header or at any HDU before the image. cfitsio does read those headers, so an unreadable number there is the same abort we guard against, just in a place we do not check.

I'll split the per-card part out of TableClause into a CardsClause that takes a `once` flag. Only the image's own table needs the duplicate rule, because that rule comes from cfitsio taking the first card where this reader takes the last, and that only matters for the image's table keywords. Earlier headers need the number check but not the duplicate check. TableClause calls CardsClause with `once` true and keeps its ordered-keyword checks. At the end of ScanFitsLayout I'll walk the HDUs in order and remember the first non-empty clause from any header, checked with `once` false. Each later compressed HDU whose problem is still empty takes that clause. A compressed image's own problem keeps priority, and only HDUs after the bad header are affected. A compressed HDU's own header, checked this way, also counts for the compressed images that come after it.

For the test, CompressedHeader gains an optional list of extra primary cards, inserted before END. I'll build a file with valid Z cards plus BSCALE = (4 in the primary and check that ScanFitsLayout reports the problem "BSCALE = (4" on hdus[1]. That pins down both the reach into earlier headers and the exact clause text.